The rewrite tests have no easy way to set up a file that a replace run has changed, the way a real run leaves it. Now that a run tells the undo store about each change, the tests need such files to check the undo store's behaviour afterwards.

The RewriteTest fixture offers Target, which hands a writer the undo store's hooks the way a run does. But a test that wants a file already changed by a run has to rebuild the whole sequence itself. That sequence is: write the file, start the safe store, point the request's note_change at the store's NoteChanges, call SafeRewrite, then report FileMoved. Since the undo store is now told of changes through a GroupedAppend of notes, repeating all this in each test is easy to get wrong. So I'm declaring a helper that takes a name plus before and after text and returns the path.

The notes target is a fixture member, change_notes_, not a local in the helper. The ChangeNoter probably keeps a reference to it, so it has to outlive the rewrite and stay around for later checks. That needs the grouped_append header. The helper should expect BeginSafeStore to answer 1 and the write to come back Written. A test built on it should pin that the copy holds the before text and the file holds the after text.